The card-books script has three faults. A book whose name starts with "." (".hidden.txt", "..two dots.txt") is converted and then left off the card with no message. A book whose name goes beyond ASCII ("Émile.txt", or a Cyrillic name) makes no card at all. And when the script gets Ctrl-C or SIGTERM while reader-text is reading a book, it dies at once and leaves its working folder of books in TMPDIR.

Wanted: dot-named books land on the card like any other book. Non-ASCII names are romanised ("Émile.txt" becomes "Emile.txt"). An ending signal still gives a failing status, but leaves nothing behind, in TMPDIR or in the card's folder.

The script makes its books in a folder under TMPDIR, removes that folder in an EXIT trap, and moves the results into the card's folder. That folder must never already hold a file of the same name, compared the way FAT compares. Three things go wrong. Dot-named books are probably lost in the move into the card's folder, most likely through a shell glob that skips names starting with ".". A name beyond ASCII fails outright. On SIGTERM the shell's default action kills the script before the EXIT trap runs, so the temporary folder stays. Names starting with "-" are already treated as books and not as options, and the same care is needed for ".".

For the names, the narrow fix is to carry dot files across explicitly. Switching on dotglob would not match "." and ".." (bash never matches them with "*", even with dotglob set), and "..two dots.txt" has to survive. For non-ASCII names I will romanise them to ASCII, giving "Emile.txt" and "Anna.txt", instead of refusing. Romanising happens before the FAT collision check. That way the existing refusal of "Émile.txt" beside "émile.txt" still gives status 1, because the two fold to the same name. It also means a romanised name that collides with a file already on the card is still refused. The header comment at the top of the test needs to name "." alongside "-".

For the signal, I want traps on INT and TERM that lead to the same cleanup and a nonzero exit. Bash runs such a trap only after the foreground child returns. So the script ends when reader-text has ended, not in the middle of it. That is acceptable, and it is better than killing the child's process group, which would risk a half-written book. The card's folder has to stay empty too, so nothing may be moved in after the signal arrives. The cleanup path must exit instead of carrying on to the move.

The tests pin this down as follows. The name table gains a dot-named case and a romanised case, each with status 0 and the exact sorted names expected in the card's folder. The signal test makes the book a FIFO, so opening it for writing blocks until reader-text opens it. That guarantees SIGTERM arrives while reader-text is reading. The test then writes the text, closes the FIFO, and waits for the script. It expects a nonzero status, an empty TMPDIR and an empty card folder. It needs the harness's launch helper, with TMPDIR set in the environment and stderr sent to a file, plus wait_to_end, mkfifo and kill.